The input box's answer field does not act like a one-line text field. If the typed answer is longer than the field is wide, the field does not scroll, so the caret and the end of the text can leave the visible area. The pointer does nothing useful inside the field: a press does not place the caret, a drag does not select or offer the text as the primary selection, and a middle click does not paste the primary selection. The field should keep one line, keep the caret in sight, and take the pointer the way an ordinary text box does.

Today the box's person state holds a TextEdit for the field plus the pressed and focused buttons. When the box paints, it builds a field render item with caret and selection, but nothing marks that item as single-line and it has no horizontal scroll. A left press inside the field only moves focus to the field. There is no mouse-move handling and no middle-button handling, so the pointer cannot place the caret, select, or paste. Keys already reach the field through apply(editKeyOf(...)).

My plan is to give BoxPerson a remembered scroll in pixels and a flag for a left drag that is in progress. On each paint, the shown scroll comes from a helper, fieldScroll, which takes the text, the font, the visible width (field width minus the two RenderTextLeft margins), the caret and the last scroll. Reusing the last scroll means the view stays still while the caret moves within sight, and only shifts when the caret would go out of view. The render item then carries singleLine and scrollLeft. A pointer x converts to a text index with textIndexAt, using the field's origin, the left margin and the current scroll. This way a press in a scrolled field lands where the text actually shows, instead of where it would sit unscrolled.

The left press places the caret. With Shift it extends from the anchor instead. It offers the selection and starts dragging. A move while the button is held extends the selection. The left release ends the drag. A middle press calls pastePrimaryAt at the pointer. After each key, drag or paste I store the new scroll, so the next paint starts from it.

The test should type a line longer than the field and then check these things:
- The item is singleLine, scrollLeft is positive, and the caret x minus the scroll falls inside the visible width.
- After Home, the scroll is zero.
- A press after "a l" and a drag to after "a long" put "ong" on the primary selection.
- A middle click at the start pastes it, so the answer is "ong" plus the typed text.